The remote monitor does nothing yet: ticking it never produces a fresh snapshot, its toolbar label and tooltip only say the feature is not provided, and the background fetch always reports failure. Users get no warning when the remote moves ahead. The monitor should really fetch in the background, count ahead/behind against the upstream, and show that in the toolbar.

Right now this file holds placeholders. tick_remote_monitor returns nullopt, reset_remote_monitor is empty, remote_monitor_label and remote_monitor_tooltip return kNotYetProvided, and fetch_remote_state sends a not_provided Failure. Real versions now live in their own sources. fetch_remote_state runs the fetch, hands the identity's token only to a remote one of its auth entries covers, and counts HEAD...@{upstream}. The stubs would clash with those definitions, so I drop them and the monitor_types include they needed. start_pull_push, build_push_plan and push_to_selected_branches stay as stubs for now.

The label probably also takes the current instant now, so callers may need updating; that still needs checking. A test should drive the monitor on an injected clock against a file:// bare remote. It should check that the fetch starts at once and that pushes from another clone show up. No upstream, or no branch remote, should give empty counts, not a failure. Oversized counts should clamp to 32 bits.